The frequency loop solves points in batches, but each point in a batch is still its own network object. The caller allocates kSolveBatch of them, prepares the first and has the rest copy its pattern. The batch solve then works across separate objects, one lane at a time, instead of doing the same work for every point together. We want one network object that holds every point of a batch with a shared pattern, so one solve runs on all of them at once. Results must stay bit for bit the same as the dense solver's, and the loop must still allocate nothing per point.

Right now computePoints takes an array of SparseNetwork, one per point. It stamps each network with that point's values, hands the array to solveBatch, then reads each network's x to get the microphone pressure and the point results. Every caller does the same setup: it makes kSolveBatch networks, runs prepareNetwork on the first and calls adoptPattern on the others. The layout is identical across the batch, yet the values sit in separate objects. That blocks a solve that handles all the lanes with the same instructions, which is why the header now describes one SparseNetwork holding kSolveBatch lanes stored side by side.

I am changing computePoints to take a single SparseNetwork by reference. It calls net.clear() once per batch, stamps each point into net.lane(m) with stampLane, calls solveBatch(net, count, ok), and reads the flows back as a LoopFlows reference from net.lane(m).x. runSimulation then builds one network with make_unique and calls prepareNetwork once, and the adoptPattern loop goes away. A batch may be shorter than kSolveBatch at the end of the grid. Lanes past count stay cleared and unused, and solveBatch is told count, so they should have no effect. I still need to check how solveBatch treats those idle lanes.

The network is probably over-aligned now, so make_unique uses the aligned operator new. The no-allocation test has to count aligned allocations too, or it could miss some. The benchmark and the no-allocation test move to the single-object form. The identity test should check each lane's flows after a batch of every size from 1 to kSolveBatch, and also check a separate single-point network against the dense reference, so both paths stay bit-identical.